The name-list descriptor type is called `NameListSpec`, yet it only says where a list of names comes from: a text file in the names folder and how many entries to expect. Rename it throughout the editor so code reading "names come from this file" reads plainly.

Every table module returns a `NameListSpec` such as `{QStringLiteral("Map.txt"), kStageCount}`. Each value names a text file, an expected count, and sometimes an item style like `ItemStyle::Numeric`. The forms take it in their constructors: `RecordForm`, `ChoiceForm`, and `RulesForm` with an empty one. `EditorForm::loadList` hands it to `loadNames` with the names directory. The type describes a source of names, so I rename it to `NameListSource`. I keep the struct's fields and aggregate initialisation unchanged, so every brace initializer still compiles as it is. In `loadList` I rename the parameter from `spec` to `list` to match.

This is a pure rename. Every header declaration and definition has to change together. That covers the stage, pilot, and unit lists here, plus weapons, money, personality, spirit costs, skills, and the `PriceTable` and `SkillGrid` members. I still need to check that no stray use is left elsewhere and that nothing serialises the old type name. A clean build is the test, and loaded lists should behave as before.